Several JSON builders and one error message build their text by chaining `+` on short literals and temporary strings, such as a separator chosen by a ternary plus the next element. This costs an extra allocation per piece and probably trips compiler diagnostics in optimized builds. I want these spots to append in place, with every response body and message staying byte-for-byte the same.

Today `List` appends `(i == 0 ? "" : ",") + each(items[i])` to `out` on each pass, and `LogJson` does the same with `tail.empty()` deciding the comma. The key pair in `EventsJson` and the "outside every gauge" message in `Routes::Click` are built from `"[" + std::to_string(...) + ...` and `"(" + std::to_string(...) + ...` chains. Each `+` makes a new temporary string, and a `const char*` from a ternary joined to a `std::string` is the kind of expression some compilers probably warn about under optimization. I will append to one local string instead: push the separator as a char only when needed, then append the element. I am not switching to a stream or a formatting helper, because plain appends fix the issue with the least churn and keep the output obviously the same.

The behavior must not move. `List` still returns "[]" for an empty vector and "[a,b]" otherwise. The log tail still uses `tail.empty()` as its test, so it behaves exactly as before even if `Text` ever returned an empty string. The Click message keeps its text, "(x,y): outside every gauge of the panel". Tests should pin the exact strings: an empty list, one item and several items; a key pair's "[id,parameter]" form; a log with zero, one and many tail lines; and the 400 message for a click outside every gauge.